The graph's curves, axes and cursors are chosen by bare numbers such as Plots(1), Axes(2) or Cursors(1), and the follow modes by 1, 3 and 6. Each file that uses them either repeats the raw numbers or keeps its own private names, and those names already disagree (Trace_Temperature in one place, Plot_Temp in another). The graph tests read the same way. Readers cannot tell which curve or axis is meant, and a renumbering could leave one user silently out of step. Every user, the tests included, should name these numbers one shared way.

Today the graph tests reach into CWGraph with literal indices. Plots(1) is the temperature channel, Plots(2) the hygrometry channel, and Plots(3) and Plots(4) the maximum and minimum set points. Axes(1) is the time axis, Axes(2) the temperature axis and Axes(3) the hygrometry axis. Cursors(1) and Cursors(2) are the temperature and hygrometry cursors. The follow modes appear as Definir_Mode_Suivi(1), (3) and (6), and EnMode6UnRectangleTraceZoomeDessus asserts that the starting mode is 6. The production code does the same in its own way. The tools window keeps Trace_Temperature, Trace_Second, Axe_Temperature and Axe_Second in an anonymous namespace, the plotting module keeps Plot_Temp, Plot_Second, Axe_Temps, Axe_Temp and Axe_Second, and the cursor code in the tools window still writes Cursors(1), Cursors(2), Axes(1) and Axes(2) directly.

The problem is that the numbering is a fact about CWGraph, but nothing states it in one place. Each user guesses the meaning again, and the private names already disagree on spelling. I want one small header, curves/Numeros_Graphe.h, that owns the names. Plots get Voie_Temp, Voie_Hygro, Consigne_Maxi and Consigne_Mini. Axes get XAxis, YAxis_Temp and YAxis_Hygro. Cursors get Cursor_Temp and Cursor_Hygro. The follow modes get Mode_Curseur, Mode_Panoramique and Mode_Zoom. The plot and axis names follow the Nom() strings the graph reports, so the test comparing names against numbers reads almost like a table. I could have kept per-file constants or put them inside CWGraph. Per-file constants are exactly what drifted, and a separate header lets the plotting module, the tools window and the tests include only the numbering without anything else.

In the test file I include the header and replace every meaningful index with its name. The fixture fills the temperature plot and sets the limits on XAxis and YAxis_Temp. The naming test checks each plot, axis and cursor, and checks that the temperature and hygrometry plots are attached to their axes. The set-point test moves Consigne_Maxi onto YAxis_Hygro with the Voie_Hygro colour. The mode tests switch between Mode_Curseur, Mode_Panoramique and Mode_Zoom. The longer lines need rewrapping, and the trailing comment on the Axes minimum check moves with the wrapped call.

One edge case needs care. The checks that Plots(5), Axes(0) and Cursors(3) throw std::out_of_range must keep their raw numbers. They test the bounds just outside the valid range, and naming them would hide that purpose. Test names such as EnMode6UnRectangleTraceZoomeDessus still carry the old digits. I leave them alone so test filters and history stay stable. Style_Ligne() == 3 is a line-style value, not a graph index, so it also stays as it is.

Outside this file, the tools window and the plotting module drop their private constants and use the shared names. The tools window still sets modes through Interaction_Graphe::Mode_Curseur, and Graphique does the same with Interaction_Graphe::Mode_Zoom. So I need to check that the mode values in the new header agree with Interaction_Graphe. Otherwise the tests' Mode_Zoom assertion against Mode_Suivi() would compare two different numbering schemes. It would be better still if one were defined from the other.

The tests should pin down that every named plot, axis and cursor resolves to the object whose Nom() matches. That makes the header's values checked rather than trusted. They should also pin down that the plot-to-axis links are unchanged, that the default mode equals Mode_Zoom, and that the out-of-range indices still throw. Beyond that, the existing behaviour tests should pass unchanged, since only the spelling of the indices moves.